Today a key press on the splash page does nothing, so the player has to wait out its timer before the flow moves on. Any key should skip the splash and continue straight away, the way a player expects an intro screen to behave.

SplashPage is a TimedPage that only paints a body with the wrapped version string. It has no event handler of its own, so every event, key presses included, goes to TimedPage, and the page probably finishes only when its time runs out. I want a KeyDown to end it early. The simplest route is to override handleEvent. When the event is a KeyDown and no result is set yet, I call setResult(PageResult::Ok) and return 1. Every other event, and any key that arrives after a result is already set, still goes to TimedPage::handleEvent. That keeps the timer and the other behaviour unchanged and stops a second press from setting the result again. The PlatformEventId values come from the platform events header, so that include is needed. The header also needs the handleEvent declaration.

One edge case matters. The pause handling in GameApp now consumes the key that leaves the pause screen, and it consumes that key's release too. So a key pressed only to leave a pause should never reach the splash and skip it by accident. A test should pin down that a KeyDown on a fresh splash page sets Ok and returns 1. It should also check that the timer still expires on its own when no key is pressed.